The installer now shows a failure box that explains why a run went wrong: which steps failed and which files were left out, each with a reason. The caption fuzzer checks only the window caption. The new text is made from names that come straight from directory listings, which can hold any bytes up to the full path length with no terminator, and from error codes the host may have no words for. I want the fuzzer to check this text too. It must match a plain reference in full and when cut to any buffer size. It must stay inside its buffer, always end with a zero byte, break only between whole characters, and never let a name or a reason start a new line.

Today the fuzz target splits its input on zero bytes and runs each piece through derive_caption, comparing it with a step-by-step reference. It builds once into an exact-size heap buffer, so the address sanitizer catches overruns, and once inside a block surrounded by guard_byte, so stray writes show up. The failure text has the same risks and gets more hostile input. The mover now records problems and left-out units into a failure_record, with names taken from cFileName and lengths from strnlen. A name can therefore be exactly MAX_PATH bytes with nothing after it. The reasons come from Win32 codes or from errno values mapped through error_from_errno, and either kind can be a code nobody has words for.

I'd rather extend this target than write a second one. That keeps one corpus, and it lets me reuse the guard constants and print_bytes. The first byte is a bitmask over the run problems. The next two bytes give a 16-bit value that both picks the problems' errors and sets the cut. The rest splits on zero bytes into at most 40 unit names. The loop runs while begin <= size, so a trailing empty piece still counts as a unit. Each name is clamped to MAX_PATH and copied into a heap buffer one byte longer than it, with no terminator written, just as a find record can hold it. Errors come from a fixed table: success, several known Win32 codes, 9999, 0xFFFFFFFF, errno values known and unknown, and errno_error_flag with every low bit set. The reference gets the same run, written out as a reference_run.

For each build I do two passes. The first writes into exactly room bytes on the heap. It must leave a zero byte within that room, and the text is taken up to it. The second writes into room bytes set inside guard blocks. Any changed guard byte is reported, with a different message for before and after the buffer. The text from this pass must also equal the first pass's. Since the two buffers start with different leftovers, this catches text that depends on bytes it never wrote.

The full text is built into failure_text_size and must equal reference_failure_text exactly. I also check that the reference itself fits that buffer, so that a growing reference can't hide a truncation. The cut room is 1 + cut % (expected.size() + 2). That covers room 1, which allows only the terminator, every size in between, and sizes past the whole text. The cut result must equal reference_cut(expected, room - 1), meaning the longest start of the text that ends between whole UTF-8 characters.

The line check counts the '\n' bytes in the full text. It expects one more than named_count, plus one when more is set, plus one for each problem that happened. A newline inside a name or a host message would push the count past that, which is exactly the breakage I want to catch.

Alongside this I need the reference header and its implementation, and host_errors.h for error_from_errno and errno_error_flag. The fuzz build probably also has to link failure_report and the reference source, which still needs a look in the build files. Inputs shorter than three bytes skip the failure check, and the caption loop runs as before.